The editor's four menu tabs (main, EQ, rotary, system) have no images for their off, hover and on states. They should show proper artwork that ships inside the plugin, so nothing is read from disk at run time, and whose committed images tests can check against the drawing code.

Right now the MainComponent constructor initialises only currentDirectory (to the user's home directory), midiPorts and fileDialogs. Menu artwork now comes from a generator that draws every editor image into resources/ as PNG files. The normal build embeds those committed PNGs and never runs the generator, and the tests run it with --check so a drawing can't drift from its file. So the component should fetch the images by name from the embedded data rather than drawing them itself. I'll fill a menuImages member in the initialiser list with twelve images, grouped by page (main, eq, rotary, sys) and within each page by state (off, ovr, on). The paint and hit-state code then has to index with that same page-major order.

Because menuImages now comes first in the initialiser list, it must also be declared before currentDirectory in the header, or the order will trigger reorder warnings. I still need to look at what the lookup returns for a name with no matching PNG. It is probably a null image, and a typo would then fail quietly. A test should build MainComponent and assert that all twelve images are valid. The generator's check run covers the case where the committed PNGs and the drawing code disagree.